When extraction fails on an encrypted archive, tessaro's message doesn't say what actually went wrong. A wrong password and a missing one both end up as a vague failure, and a missing volume of a split set can look like a password problem. The failure message should say plainly whether the password was wrong, whether one is needed and should be given with --password, or which volume is missing. The tools' raw log should not be dumped to stderr as the explanation.

Right now extract builds its own handler through handlerFor and its own TerminalCallbackHandler with entry printing on, and calls handler->setPassword directly. On failure it prints callback->printRecentLog() followed by handlerStatusInWords(status). That generic wording has no idea whether the user supplied a password or whether the archive asked for one. ArchiveSession already owns the handler and callback and has statusInWords, so I'll make extract go through ArchiveSession::open too. For that, open takes a printEntries flag, which prepare passes into the callback options. The session also needs to record that a password came from the user, so I'm adding setPassword, which forwards to the handler and sets passwordGiven_. handlerFor goes away.

In statusInWords the order of checks matters. First, a full disk. Then a missing volume from volumeSetOf, because a tool that can't find the next part may report anything, including a bad password. Then status 100 with a password given means the password is wrong. Then status 100 on an encrypted listing, or after the callback's passwordAsked(), means a password is needed. printRecentLog goes away, both from report and from extract. Tests should pin down each message: wrong password, no password, and a split set with a missing volume that is also encrypted.